When the session tests redraw a drawing from scratch to compare it with what the session shows, a redraw that ends the program (a colour error that shuts down) makes the exception escape and throws away the whole comparison. That will come up more often now that many more seeds are run. I want such a redraw to count as an ordinary outcome: "the program would end" should be noted among the messages the redraw gave, and the picture drawn so far should still be listed. I also don't want this file to carry its own copy of a message collector.

Today `fresh_picture` builds a host, kernel and render state, then calls `redraw_all` with a local `Told` class. `Told` implements `ColourMessages`, pushes every error or note into the caller's vector, joins two-line messages with a space, and throws `ProgramExit{9}` from `shutdown`. Nothing in `fresh_picture` catches that. So the first drawing whose colours make the redraw shut down sends the exception out to the test, and the session comparison ends with it. With the seed counts going up to 30 sanitized and 200 otherwise, that path is much more likely to be hit.

I'll drop `Told` and use the render fixture's `CollectedMessages`, which the render tests probably already use. That gives me one collector instead of two that could drift apart. I'll wrap `redraw_all` in a try, catch `ProgramExit`, and record "the program would end" in the collected messages. After that, whether or not it threw, I'll append everything collected to the caller's vector, which I'm renaming `told`, and list the plot records from whatever the picture buffer holds. The include for `render/redraw.h` becomes `render/render_fixture.h`, and the direct `program_exit.h` include goes. `ProgramExit` should then come in through the fixture header, and I need to check that it does.

I still need to check how `CollectedMessages` formats two-line messages. If it doesn't join them with a space the way `Told` did, the session side must match or the comparisons will differ on wording alone. A test should pin down the case where a drawing forces a shutdown mid-redraw: `fresh_picture` returns normally, its messages end with "the program would end", and the records listed are the ones drawn before the stop.